The construction of a stacking layer is wrapped across lines in a way that no longer matches the project's formatting. The call sites need to follow the current style so the formatter leaves them alone and real edits stand out in review. Behaviour must not change.

In the `put` lambda inside `lay`, the local `SolidStackingLayer piece` is built from the layer's name, material, the given thickness and the layer's angle. Its argument list is broken after the thickness, and the continuation is aligned under the opening parenthesis. With the wider column limit the formatter now uses, the whole declaration fits on one line, so the formatter would rewrite it anyway. Leaving it as it is means unrelated formatting churn in whatever change next touches this function. I join it into one line and keep the arguments and their order exactly as they are.

The same rule applies in `FillSolidStacking::Read`, where the `make_unique<SolidStackingLayer>` call needs to be rewrapped the formatter's way. There is nothing to test beyond the build still succeeding and existing tests still passing, because the constructor calls are unchanged.